VmValue's payload accessors trust the caller to have checked the kind first. Today, calling float_value on an Int, small_int on a heap-backed big int, or seq_permute on a text value silently reads the wrong member of the union, or treats a heap pointer as the wrong heap type. The bug then shows up far away as garbage values or memory corruption. I want the sanitizer build to catch a kind mismatch at the accessor itself and name the kind it actually found. Release builds should keep the same cost and behaviour as now.

Right now bool_value, float_value, timedelta_raw_seconds, int_is_small and small_int are inline one-liners that return a union member with no check at all. The comment says the caller has checked the kind. The out-of-line accessors (big_int, decimal_value, datetime_value, text and friends) cast u_.p to a specific heap type the same unchecked way. seq_permute and seq_edit hand out the mutable item vector whatever the kind is. So a kind-confused caller reads a double's bits as an int, or dereferences a text heap as a sequence heap, and nothing stops it at the point of the mistake.

I'll build on VELN_DEBUG_CHECK, which comes from values/debug_checks.hpp and is compiled in only for the sanitizer build. On top of it I'll add a small VELN_EXPECT_KIND(condition) macro that passes vm_kind_type_name(kind_) as the message, so a failure reports the kind it actually found. I'm adding a macro and not a helper function because the condition has to stay free in release builds, and VELN_DEBUG_CHECK already handles compiling it away. A single is(kind) assertion inside some private accessor helper would not be enough. Some predicates are family checks, such as vm_kind_is_sequence for seq_permute and seq_edit, or vm_kind_is_text. Others are compound, such as is(VmKind::Int) && !heap_ for small_int, and the heap_ variant for big_int. The int case needs both halves: int_is_small checks only the kind, small_int also requires the inline form, and big_int requires the heap form.

Several edge cases come from the same idea. Constructors that take a kind parameter, text_unchecked and make_sequence, should assert the family of the argument, because there kind_ does not exist yet. with_kind should require that the old kind and the new kind are in the same family. The Result template gets the same treatment: value() on a failed result is asserted. Its copy constructor also has to handle the moved-from error sentinel, so that copying such a result does not dereference it. VmIntView calls int_is_small first, so it inherits the check; a comment there is enough.

The tests only need to hold in the sanitizer build. Calling float_value on an Int, small_int on a big int, big_int on a small int, or seq_permute on a string should each fail the check with the right kind name. Correct use must stay silent. The existing suites, including the new set algebra cases, should then run cleanly under the sanitizer, which shows that no current caller relies on a mismatched kind.